The chunk stress test never asks the limiter for its gain-reduction reading while other threads are busy with the same plugin. Hosts are about to be able to query how much the limiter reduced gain. That query runs alongside audio processing and the editor's own meter, so the stress run should issue it too. Each answer must be a complete, sane record: reduction in range, a finite peak, and limited-frame counts that never exceed the frame count.

Right now the stress thread picks an action from `what`. Its last branch is a catch-all `else` that calls setParameter and getParameter with a mix of odd indices and values. The plugin is gaining a vendor-specific dispatcher opcode, kVendorSpecificOpcode with index kGainReadingQuery. It fills a GainReading through readGainReduction using the host's own reader, which is kept apart from the editor's reader. Because the reading is lock-free and gets filled while processBlock updates the gain meter, a torn or half-written record is exactly the failure a stress run should catch.

I will narrow the parameter branch to `what < 94` and let the remaining rolls issue the query through with_effect, the same way the other actions do. If the dispatcher returns anything other than 1, there is no record yet, so the action skips the checks. Otherwise it checks every GainReadingChannel. reductionDecibels must lie between -1000 and 0 inclusive, written so that a NaN fails too. outputPeak must be finite. limitedFrames must not exceed g.frames. A failure calls fail_stress with the slot and the values it saw. This needs <cmath> for std::isfinite and the GainReading header, and the action gets logged like its neighbours.

The -1000 dB floor is my own bound for "finite and sane". It allows for a silent or fully gated block without hiding an infinity. I should still check how the meter turns a zero lowestGain into decibels, so that an honest reading cannot trip the bound. A dedicated test should also pin down that the host's and the editor's readers each see every block exactly once.